The screenshot test for the data-pick dialog captures only its default view, so the server-list mode and the relative-strength chart option are never seen in a saved image. A second screenshot is wanted that shows the dialog in that state, so reviewers can check its layout.

Right now DataPickDialogTest's Screenshot case waits 500 ms for the folder tree to fill in the background, then grabs the dialog into data-pick-dialog.png and stops there. The dialog has a file-type combo (cbFileType), a list box (ListBox1), a chart-option radio group (rgChartOpt) and a cmdF1 button, and none of those states after a user changes them ever lands in an image. The server's lists and the relative-strength group, which is probably the third radio button, are the parts most likely to look wrong unnoticed.

Instead of a separate test I'll extend this one, since the dialog is already built and the tree already loaded. I'll set cbFileType to index 4, pick "Tech - Manually created chart list" with the existing ClickItem helper, click the third radio button in rgChartOpt, press cmdF1, and save a second grab as data-pick-dialog-server.png. The index 4 and the item text depend on the fixture data, so I still need to check that they match. Indexing the radio buttons by position is fragile if the order ever changes. The test should assert only that the save succeeds.